The paste benchmark only runs at full size: 1 and 4 MiB pastes for three text shapes, 10 MiB for SOS, and idle windows of several seconds per case. That is far too slow to run on every CI build. It also always exits with status 0, even when a case crashes, prints no figures, or reports an error. So a broken benchmark goes unnoticed until someone runs it by hand. CI should be able to run it once quickly, and the program should fail when any case does not run to its end. The full run must keep today's sizes and timings.

Today each case is a child process started with "--case", a shape number and a size in mebibytes. The parent loops over kSizes {1, 4} for the first three shapes and a hard-coded 10 for SOS. In the child, RunCase builds the text at that many MiB. It times the decode and the paste. It measures idle CPU over 1000 ms before the paste, times 101 idle ticks, settles for 1000 ms, and then measures idle CPU over 4000 ms. The parent prints a row per case, echoes any child line starting with "error", and returns 0 no matter what happened.

The shared benchmark header is gaining a quick mode: Full(full, quick) picks the second value when DAHDIT_BENCH_QUICK is set. The other benchmarks are switching their sizes and repetition counts over to it. This file probably already includes that header, since it uses MedianMs, but I'll confirm. For the fixed numbers the change is easy: the idle windows become Full(1000, 100), Full(1000, 100) and Full(4000, 200), and the tick count becomes Full(101, 5). Five is still odd, so the median is still a real sample.

Sizes are the awkward part. A quick paste should be tens of KiB, not a whole MiB, and an int count of mebibytes cannot say that. I could pass a double or some fraction to the child. Switching the unit to kibibytes is simpler and keeps the command line an integer. So kSizes becomes a vector built with Full, {1024, 4096} in full and {64} in quick. A kSosSize of Full(10240, 64) replaces the literal 10. RunCase takes kibibytes and multiplies by 1024 once. In full mode this gives exactly the old byte counts, so full-run figures stay comparable. Because kSizes is now a vector, the ternary in the loop no longer needs to build one from begin/end. The output column keeps its "MiB" header and prints kibibytes / 1024.0 with one decimal. A full run shows 1.0, 4.0 and 10.0. A quick 64 KiB case shows 0.1 after rounding, which is acceptable because the header says quick figures mean nothing. The Goals line stays as it is.

For the exit status, a case counts as run to its end when its last line splits into the six figures RunCase prints, and no line of its output starts with "error". I collect that into an ok flag across all cases and return 1 if any case falls short. A case whose paste time is over the cap still produces six figures, so it stays ok. It is slow, not broken, and no goal is judged in quick mode anyway. A child that never reaches "start" or dies mid-case leaves fewer figures and fails the run, which is the point. The branch that reports "over cap" without figures would count as a failure too. I should check that this is what we want when the cap kills a child in a full run.

Some things stay as they are. The 60000 ms waitForReadyRead and the comment about 6 s of idle time stay. That comment now only holds for the full run, and I may reword it.

To test this, set DAHDIT_BENCH_QUICK and check the whole benchmark finishes in seconds and exits 0. Make a child print an "error" line, or exit early, and confirm the exit status is 1 with the row still printed. Without the variable, the children should receive 1024, 4096 and 10240, and the timings should match the old full run.